The reminder tests (due contracts, probations, retirements, birthdays) run against only one database engine. The program can run on both of its engines, so a reminder count, or the list it opens, could be wrong on the other engine and no test would catch it. These tests should run once per engine with the same expectations, as the retirement, department and month-table tests are also being set up to do.

Right now RemindersTest derives from ::testing::Test. It builds a test::ProgramLayout with only liveDatabase set, so every TEST_F here runs against whatever engine the layout picks by default. The assertions check that Reminders counts agree with the lists they open and that the windows follow ReminderSettings for a fixed today of 2026-03-15. Those depend on how each engine evaluates dates, ranges and string comparisons. One engine passing says nothing about the other.

I'm reusing the shared fixture rather than writing a per-file loop over engines or copying the fixture. I derive from test::OnBothEngines, pass engine() into the layout options, register with RSGZ_ON_BOTH_ENGINES and turn the TEST_F cases into TEST_P. That matches the neighbouring RetirementFillTest and DepartmentTest conversions, and it gives each case one named instance per engine. The expected sets, like {"C1"} for a one-day contract window, stay as they are. If an engine disagrees, that is a real defect to report, not something to hide with engine-specific expectations. I need to check that the seed data and helpers in the constructor are engine-neutral and contain no native SQL tied to one engine, and that the layout passes engine through to the database it opens.